When a run dies on a fatal error, it can leave half-written output behind. An example is a temporary file that was being prepared to replace a target. Fatal errors print their messages and exit, but other units have no way to tidy up first. Units need a way to register cleanup work that every fatal error runs before the hook or the exit.

Right now the fatal path writes the error text to stderr, flushes it, calls the optional g_fatal_hook with the status, and then calls std::exit. Nothing in it lets another unit act first. The new output-file code writes to a temporary beside the target. A fatal error in the middle of a run would leave that temporary lying around. A single hook slot is the wrong tool, because the hook already belongs to whoever sets it through set_fatal_hook. Only one party can own it. So I am keeping a list of plain function pointers, FatalCleanup, run in the order they were added, after the messages and before the hook.

Units register from their first use, and that may happen during static initialisation in another translation unit. So the vector lives in a function-local static and never in a namespace-scope global, which could still be unconstructed at that point. Registering the same function twice keeps one copy, so callers can register on every open without guarding it. Entries are never removed after a run, because a hook may let the process go on and later fatal errors still need the cleanups. Cleanups must therefore tolerate being called repeatedly. The output-file side swaps its live list out before discarding for that reason. Tests should pin down the order, the deduplication, that cleanups run before the hook, and that they run again on a second fatal error.